Two statements in the pcap benchmark program are wrapped differently from what the project's formatter produces with its current column limit: the `pcap_open_dead_with_tstamp_precision` call in `WriteFile` and the summary `printf` in `main`. Reflow them so a format check passes cleanly on this file and stops showing these as diffs.

`WriteFile` opens a dead handle with `pcap_open_dead_with_tstamp_precision(DLT_EN10MB, 65535, PCAP_TSTAMP_PRECISION_NANO)`. Its arguments wrap under the opening parenthesis, the style you get with a narrow column limit. The summary `std::printf` in `main` is broken the same way: the format string sits alone on the first line, and the frame count cast starts the continuation. The formatter now allows a wider line, probably 100 columns going by the new layout. So it breaks after `=` and keeps all three arguments on one indented line, and it packs the `printf` arguments greedily, moving `static_cast<unsigned long long>(frames)` up beside the format string.

This is whitespace only. The arguments, their order, the format specifiers and `Repetitions` all stay as they are, so behaviour can't change. I'll run the formatter rather than hand-edit, so the layout matches what the check expects. Other files in the project may need the same reflow. No new test is needed beyond confirming the benchmark still builds and the format check is clean.